The Open and Save Results file dialogs start in the same default place every time, so the user has to browse back to their working folder after every launch, and even between an open and a save in the same session. The dialogs should start in the folder where a file was last chosen, whether it was opened or saved, and this should also hold in the next run. If that folder has since been deleted, the dialog should start where it does today and not point at a folder that no longer exists.

Today the application asks its file service for an open or save location without saying where to start. The fake file service in the tests records each request with a folder, and on a fresh store that folder is empty. Nothing remembers where the user just went, so the second dialog of a session starts from the default like the first, and so does the first dialog of the next run. The stored settings already keep the recent files list across runs, so the same store is the natural place to keep the last folder too, and reading it at each dialog request gives both the in-run and the across-run behaviour from one source. The file dialog wrapper also needs a way to be told its starting folder, which goes on CFileDialog as SetInitialFolder.

I want one shared folder for open and save, not a separate one for each. A save usually follows an open of a nearby page, and the user expects the next open to return to where they last put something. Qt's own memory of the last directory would not work: it is lost when the process exits, and the fake file service would never see it. When I read the folder back I check that it still exists as a directory, and if it does not I send no folder at all rather than guessing at a parent.

The test needs to choose Open and then Save Results in a single run, so I add a RunChoosing helper next to RunOpening. It runs the whole application, picks the given commands from the menu in order, then File > Exit. The test pins four things. The first open on a fresh store asks with an empty folder. The save in the same run starts in the folder of the page just opened. The next run's open starts where the save went. After that save folder is deleted, the open after it falls back to an empty folder.